Freeing a card with thousands of objects takes far longer than it should when there has been no event loop in between. This happens when a card is checked before it opens, or in a command-line tool, and the time grows with the square of the number of objects. Freeing should stay close to linear however the objects are freed, newest first or oldest first, so that large cards and batch tools stay usable.

Two things cost quadratic time. First, `RemoveComponent` searches `components_` with `lastIndexOf`. That is cheap when components are freed newest first, as when a card is cleared. When a parent frees its children oldest first, each removal walks nearly the whole list. I scan from both ends at once, which finds either order at once. For a component in the middle it makes about twice the comparisons of a scan from one end, since it checks two entries each step. Keeping a separate index (a hash from component to position) would also work, but every removal shifts the positions, so the extra bookkeeping is not worth it.

Second, Qt posts every new widget a `PolishRequest`. With no event loop, those events pile up, and freeing each `TControl` makes Qt search the whole posted-event queue for it. A control is polished anyway when it is shown, and one never shown paints with its own font. So I drop the request in the `TControl` constructor with `removePostedEvents`. I should check that nothing relies on `ensurePolished` before first show.

A test should free a large card both oldest first and newest first, without an event loop, and confirm that it finishes quickly and that every component leaves both the list and the name index.